Compiled walks still run through the register interpreter every step, which costs time on long simulations. Runs should be able to execute both walks, the full evaluation and the continuous stage list, as generated machine code when a native library is available. Results must stay bit for bit identical to the general walk.

Today WalkProgram holds the full and stage walks plus their RegisterOp code and registers, and EvaluateBlocks hands one of the two walks to run_walk_program during the step phase. I want the program to carry, next to that, one native function per walk. Each function takes the call state, runs its whole walk, and reads and writes through a vector of value slot pointers that the generated code indexes. Keeping this inside WalkProgram means clear() drops it along with everything else, and RunDriver::prepare can fill it through prepare_native_walks right after build_walk_program.

A native program should count as ready only when both functions are present. With just one of them the two walks would take different paths, so that case is simpler to rule out. In debug mode the interpreter keeps running, because only it checks bounds record by record. The tests have to show two things: the native form produces the same bits as the general walk on every example and every fast-path case, and ready() comes out true only when native_walk is requested. The native tests should be skipped when no C compiler is available.